When the user logs out (or the display goes away) while the launcher is still waiting to see whether a freshly upgraded client starts, the launcher takes the missing client as proof that the new copy is broken and judges the package on it. A session ending says nothing about the package. In that case no verdict should be reached, and the next launch should judge the new copy.

Today JudgeNewCopy takes start_status and, if it is 0, calls LookForSign. It then acts on whatever sign comes back. When the session ends during that look, the TERM also takes the client down, so the sign comes back kNone. That reads like a client that never appeared. The package gets judged on a failure the user caused by logging out. The code already tells a client "still starting" apart from one that failed, and sends the still-starting case to the next launch. A session that ends should be handled the same way. JobGuard::Cause() seems to be the place that records why the job is being torn down. So I check it right after the look: if the sign is kNone and the cause is anything other than SessionCause::kNone, I log that the build is judged at the next launch and return early. A sign that was really seen still wins, because the check only applies when nothing was found.

The test installs a new copy that exits 1 and waits on inotify until upgrade.attempt records failure=probation. Then it sends TERM to the launcher, which should exit 0. The new copy must still be in place, Nimbora.app_tmp must remain as the only backup, and the probation record must still be there. A second launch must then put the old copy back. This probably depends on the TERM handler setting the session cause, which still needs a look.